The check that simulates another program holding the project database's write lock builds its own forked lock holder inside this test driver. That child waits forever until the driver kills it. If the driver dies before its cleanup runs, a stray process can be left holding the lock indefinitely, blocking later runs. The same "another writer holds the database" situation is also useful outside this one driver. I want this check to use a shared test-support helper for that situation, with a hold that ends on its own after a bounded time.

Right now, when heldMilliseconds is positive and no compute thread is running, main sets DB::BusyTimeoutMilliseconds and constructs a local DatabaseHolder on the database path. DatabaseHolder forks. The child opens the file with sqlite3, sets a 10000 ms busy timeout, runs "begin immediate;", writes one success byte to a pipe, and then loops on pause(). The parent reads that byte to set Locked(). Its destructor sends SIGKILL and calls waitpid. Only that destructor ends the child, so an abnormal exit of the driver leaves a process with the write lock and no deadline. That class is also the only reason this file includes sqlite3.h and sys/wait.h.

I'm moving this into the shared TestSupport::WritingProcess from support/Writingprocess.h and giving it a hold duration. I considered keeping the class here and just adding a timeout, but other checks probably need the same scenario. One implementation in the support library is better than several fork-and-pipe copies. Once the class is gone, the sqlite3.h and sys/wait.h includes go too. The csignal include is still in the header list, and I'll check whether anything else in the file still uses it.

For the duration I pass heldMilliseconds plus 600000. The lock must clearly outlast the busy wait under test, or the wait might succeed only because the holder let go, and the check would be meaningless. The large margin covers slow machines while still putting a ceiling on a leaked holder. The call site keeps its shape: if Locked() is false, it prints "could not hold the project database" and sets result to 1. I need to confirm in the helper that Locked() keeps the same meaning, meaning the lock is actually acquired before the constructor returns. I also need to confirm that destruction still ends the holder promptly rather than waiting out the full duration.

A test should establish three things. First, the holder reports Locked() only after it really owns the write lock. Second, a writer in the driver waits about DB::BusyTimeoutMilliseconds and then fails while the hold is active. Third, the holder process is gone both after normal destruction and, left alone, after its duration expires.